When write verification finds differences, it prints one error line per wrong register. A text field that spans many registers buries the user in near-identical lines. I want one line per field instead, giving how many of its registers differ and the first wrong register with what it holds and what was written.

Right now, after the verify read-back, every entry in mismatches becomes its own error. Each line reads "verify: register N (field) holds 0x…, 0x… was written", with lowercase hex. A multi-register field such as parameters.alarmTexts.channel2Closing therefore repeats once per register. The total summary afterwards already gives the overall count, so the per-register detail is mostly noise. I will walk the list in runs of equal field. For each run I report the field name, the run length (end - i), and the first mismatch's address, read and written values. The hex becomes four uppercase digits after a lowercase "0x". The summary line about how many registers differ stays as it is.

The grouping only merges adjacent entries. It relies on mismatches for one field arriving together, which is probably true if they come back in address order. I still need to check that in the verify code. If they don't, one field would produce more than one line. The existing verify test, with writes to 830 dropped, should match the new message, "… channel2Closing does not hold what was written: N of its registers differ, register 830 holds 0x…". It should also assert that exactly one "verify: parameters." line appears, which pins the one-line-per-field behaviour.